Page-check data can't be verified against its own signing key today. The only verification path uses the single key embedded for packages, so page-check content signed with a separate key fails to verify. The module should be able to check such bytes against the page-check key resource.

At present `BuiltInKey` always looks up `kPackageKeyResource` as RT_RCDATA (type 10) in the module returned by `ModuleState::Module()`. It returns an empty string if the resource is missing. `VerifyPackageBytes` and the path-based package check both rely on it. Nothing lets a caller pick a different embedded key, so page-check signatures made with another key have nothing to verify against.

I'd rather not duplicate the find/load/lock sequence. Instead I'll give `BuiltInKey` a resource id parameter that defaults to `kPackageKeyResource`, so existing package callers stay unchanged. Then I'll add `VerifyPageCheckBytes`, which passes the key that `BuiltInKey` loads from `kPageCheckKeyResource` to `VerifySignature`. The new constant and a declaration need to exist in the headers, and the RC file needs a matching RCDATA entry. If that entry is absent, the key comes back empty, and whatever `VerifySignature` does with an empty key still needs a look. Tests should show that page-check bytes verify under the new key, that package-signed bytes fail under it, and that package verification behaves as before.